Recovering lost files and folders works only for FAT volumes, because the engine assumes the FAT rules. On exFAT, a deleted file whose table no longer links its clusters falls back to guessing, even though the volume may still record them (contiguity and length in its entries, or a still-linked deleted chain). Lost exFAT folders are rejected outright because they have no "." and ".." entries. We want recovery of lost files and folders to take the clusters the volume still records when it has them, and to accept folders that name no parent. FAT behaviour must stay the same.

Today RecoverLostFile handles a csFree entry in one way only. It asks FindFileChain, and when that fails it puts the first cluster into fPendingStarts so the clusters get guessed later. RecoverLostDirectory rejects any probed folder whose parent address is null or equal to its own. For a csFree folder it builds a chain from the single first cluster and sets extend so the chain is grown afterwards. All of this assumes FAT. The file system interface now offers FreedClusters, which lets a volume type report the clusters it still records for a freed start, and DirectoriesNameTheirParent, which says whether folders carry "." and "..". The engine has to consult both.

For files, I try FreedClusters after FindFileChain fails, and fall back to the pending start only when it returns false. For folders in the csFree case, I use the recorded clusters when FreedClusters returns true. In that case I don't set extend, because the volume's record is already the whole chain. If it returns true but hands back a null chain, nothing is left to take, so I return before AddDirectoryChain. When it returns false, the old path stays: one cluster, then extend. The FAT default always returns false with a null chain, so FAT runs keep their present behaviour. In the probe check, self must still be non-null and match the probed cluster address. The parent tests apply only when namesParent is true.

The availability predicate must follow the same rule as IsClusterFree: the cluster is cbUnreached and is not some other waiting file's start. I also add a bound check against the bitmap's fCount, since the volume may report clusters past the bitmap. I build it once as a small helper in an anonymous namespace that returns a lambda. The lambda captures the bitmap pointer and a reference to fPendingStarts. That reference is fine because the lambda is only used during the call. I don't route it through IsClusterFree, because that function's extra parameters don't fit the single-argument predicate.

Tests should cover the following. A FAT volume recovers exactly as before. On exFAT, a deleted contiguous file gets its recorded clusters and is never added to fPendingStarts. The recorded chain skips clusters that are already claimed or are another pending start. A folder with no free recorded clusters is dropped. A lost exFAT folder whose self address matches is accepted even though its parent is null. The system area chain and MayBeginDirectory are handled elsewhere and still need a look for exFAT.